The teach controller's public methods still carry the callback-style names CBF_ButtonTeachDataTo and InitTeachPanel. They don't say what the methods do, and they don't match the descriptive names used elsewhere. The names should state their purpose so that readers and callers can follow the teach flow.

TeachController declares CBF_ButtonTeachDataTo, the slot behind the TEACH DATA TO button, which teaches the displayed frame. It also declares InitTeachPanel, which runs on ParameterController::rulesApplied and sets which teach-grid value columns are editable for the calculation mode. The "CBF_" prefix and "Init" suggest a callback table and one-time setup. Neither is accurate: the second runs again on every rule pass. The mean and recorded-value controllers and the panel rule functions are being renamed in the same spirit. So I am renaming these two to teachDataToClicked and applyTeachModes, matching the applyTeachModes name used by the sibling controllers.

This is a pure rename with no change in behaviour. I keep the comment above the second declaration, and I update the definitions and both connect calls in the constructor. Any other callers, such as screenshot tools or tests, still need a search for the old names. The compiler will flag any I miss. A test should still check that clicking TEACH DATA TO teaches the displayed frame and that a rule pass makes the fifth column read-only in the 3D calculation modes.